The hex-text paste benchmark only times the reader, and it feeds the reader a string it builds itself, so it hides what a real paste costs. Clipboard text now arrives as UTF-8 bytes and goes to the reader in that form. The benchmark should time fetching the clipboard's text on its own, then time the reader on exactly that text, and report both separately.

Today the benchmark's read step calls ReadHexText on QString::fromUtf8(spaced). That times a widening to 16 bits that a real paste no longer performs, and it leaves the clipboard fetch out of the numbers altogether. GetDataObjectText now fills a QByteArray in UTF-8. For a TMimeDataObject it takes the utf-8 or plain text format directly and goes through QMimeData::text() only when neither gives any text, and the readers accept a QByteArray as well. So the paste before the bytes are placed splits into two parts: getting the text, and reading it. I want each part timed on its own so that a slowdown can be traced to one of them.

In each iteration I add a fetch timer. It calls OleGetClipboard into a shared_ptr<IDataObject> and then GetDataObjectText into a local QByteArray. The read timer then runs ReadHexText on that same array, so the reader sees the bytes a paste would see. A Check that text.size() equals spaced.size() pins two things: the clipboard handed back the whole spaced text, and Utf8Text trimmed any trailing NUL terminator. Otherwise the sizes would drift. I clear the text before timing the editor paste so the large buffer doesn't stay around during it. I report the best fetch time as text_best_ms, next to reader_best_ms. The tests and the fuzzer already compare the byte and 16-bit readers for matching results, so this benchmark only has to cover timing.